When a chart font has a shadow, text drawn at a point keeps itself and its shadow right of and below that point. That works for left/top-aligned text. For right-aligned text, such as left-axis labels, and for text standing on its bottom, the shadow runs past the point by its size. It then spills outside the room measured for the text and overlaps the axis. Shadow and text should stay on the side of the point the text is aligned to.

Today DrawTextAt places the shadow and text by the rule that nothing is pushed up or left. A positive HorizSize puts the shadow at X plus that size and leaves the text at X. A negative one moves the text right by its magnitude and leaves the shadow at X. The vertical offset works the same way. The pair therefore always occupies the area right of X and below Y. That is wrong whenever the alignment makes the glyphs end at X or Y rather than start there. A TA_RIGHT text's ink ends at X, so its shadow pokes out to the right. A TA_BOTTOM text's shadow pokes out below.

I mean to keep one formula and mirror the clamp per side. Normally the text is offset by the negative part of the size, which is -min(h, 0). For a text aligned to its right or bottom, it is offset by the positive part, -max(h, 0). The shadow then always sits at the text position plus (h, v). To tell a right alignment from the rest, I take it that AlignedTextLeft(flags, 1, 1) returns 0 only for right-aligned flags. That is probably true, but it needs a check against how that helper treats TA_CENTER. The vertical test masks with TA_BASELINE and compares to TA_BOTTOM, so baseline and top alignments keep the old rule. Turned text (Orientation not a multiple of 3600) also keeps the old rule. Its glyphs lie across those sides, while the shadow offsets stay unrotated. The header comment needs updating to match.

A test should cover TA_RIGHT and TA_LEFT|TA_BOTTOM with both positive and negative sizes, plus a mixed TA_RIGHT|TA_BOTTOM case. In each, the rightmost or bottommost ink of the text and the shadow must not pass the reference edge of the same text drawn without a shadow. The existing left/top test must still pass.